The VST2 test host and the JUCE playhead in the test host program each carry their own copy of the block-transport logic: an atomic position and playing flag, a per-block snapshot, and a move-on that lets a seek win. The copies can drift apart. I want one shared implementation that behaves the same in both.

Today Vst2Host holds samplePosition and playing as atomics and keeps blockPosition and blockPlaying for the audio thread. In processBlock it loads the flag first, then the position. So a Play that sets the position first is seen together with where it plays from. After processReplacing, if the block played, it advances samplePosition by the block size with a compare_exchange, so a seek made during the block wins. HostPlayHead in the host program does the same in beginBlock and endBlock with its own fields. The two copies already differ in naming and in how they get the block size.

I'll move the header's state into a single BlockTransport member. It exposes position, playing, blockPosition and blockPlaying, plus beginBlock and endBlock(blockSize), where endBlock returns whether the block played. processBlock, the audioMasterGetTime answer, setEditCurPos, onPlayButton and onStopButton then go through transport. The runner takes transport.playing, and the tests read transport.playing and transport.position. I'll keep the load order and the compare-exchange exactly as they are. A test should pin down two things: a seek during a playing block is not overwritten, and a Play during a block leaves that block's position alone.